When a row mixes runs of different styles, such as "leave " in regular weight followed by "tonight" in bold, the space at the end of the first run disappears and the words touch. Spaces between runs should keep their width. A space at the very end of a row should still add nothing, so rows stay centred on their text.

Today MeasureRun takes a run's width only from the bounds of its outline points, plus any part left of the origin. A space has no points, so a run ending in white space measures as if the space were not there. The next run in the row then starts right where the last glyph's ink ends. To fix this I need the real pen advance from shaping. The cache already lays out a QTextLine in ShapeLocked, so I can store line.horizontalAdvance() on SShapedRun as a new advance field, which includes trailing white space.

In MeasureRun, the width should be raised to the advance only for horizontal text, only when another run follows in the same row, and only when the run's text ends in a space. The last run of a row stays at its ink width, so centring is unchanged. I take the maximum rather than replacing the width, so ink that overhangs the advance is not clipped. Vertical pages keep the old rule. MeasurePage has to pass a "followed" flag, which means looping by index instead of range-for.

The test should check two things. First, "leave " followed by a bold "tonight" is at least a few pixels wider than "leave" joined to "tonight"; with an em of 32 a space is roughly 8. Second, a lone "leave " measures the same as "leave".